On the AVX2 build, rendering FM voices with the vector lane path costs much more than it should. Most of the per-slot work goes into producing the sine for each lane, and in particular the small correction term that is added to the computed sine. Voice rendering is the hot loop of the synthesizer, so this directly limits how much can play at once. The x86 lane path should produce exactly the same samples as today, at noticeably lower cost. The ARM build should keep its current behaviour, since it has not been measured.

Today the x86 lane file computes the sine and then adds a 2-bit correction per entry. The correction is stored as 32 double words of 16 entries, taken from FMTheSineCorrection().words and loaded into four 256-bit registers by LoadSineTables. CorrectionLow indexes those registers with four permutevar8x32 on j >> 4. It selects among the results with blends keyed on bits 7 and 8 of j, then shifts by (j & 15) << 1 and masks with 3. Correction runs this once for the low word and once for the high word of each double word. For 16 lanes that comes to eight permutes, six blends, and the shifts and masks. That is more than half of a slot's vector instructions, all spent on a value that a plain table read would give directly.

So on x86 I want the sine read from the table instead, and the shared lanes code already has a TableSine path I can use. I could try to make the permute lookup cheaper, for example with a byte shuffle or a different packing. But any packing of the correction still needs several lookups and selects per vector, and the table read drops the correction entirely. I will use a compile-time switch in each architecture file. It is true for AVX2 and false for NEON, because nobody has measured the lane-by-lane table read on an ARM machine. NEON keeps its Correction, so the shared include has to branch on the switch at compile time and must never refer to Correction when the flag is set. I still need to confirm that the include does this as an if constexpr or equivalent, and does not instantiate both branches.

SineTables becomes an empty struct, and LoadSineTables returns it. That way the callers in the include that load the tables once per slot and pass them along still compile unchanged, and the optimizer removes the work. The FMTheSineCorrection data is still used by the ARM side, so it stays.

The main risk is exactness. The computed sine plus correction was meant to reproduce the table value, and the table path must match it for every index, including the first and last entries and every phase that wraps. A test should render the same voices through the AVX2 lane path and through the scalar path, across all algorithms and with and without feedback and modulation, and require identical samples. It should also check every table index directly against the old computed-plus-correction result.